Waveform step generation still takes a bare integer rectifier mode (1, 2, 3), and callers convert from the waveform enum only to convert back. The code is hard to read and invalid numbers slip through unnoticed. The function should take the waveform type directly, so that each case is named and checked by the compiler.

Right now `waveformSteps` takes an `int rectifierMode`. It checks 2 to start at 75 degrees and 3 to start at 2 degrees with a step of 2. It checks 3 again to apply the 1.5-power tube-current rule below 75 % of peak. Any other value falls through to constant potential at 90. The header keeps an inline overload that goes through `modeNumber`, and the Python binding keeps its own string-to-int table and an int-to-name wrapper around `calc::waveformName`. I want one signature taking `Waveform`. The literal comparisons become `Waveform::ThreePhase12Peak` and `Waveform::SinglePhase`, and the fall-through to constant potential stays, so the header comment has to say that. I'm choosing this over keeping the int version behind a wrapper, because the wrapper is exactly the round-trip I want to get rid of.

The overload goes away, so every int caller has to move over. The tube-output tests pass ints such as `waveformSteps(3, 30)`, the binding builds `request.rectifierMode`, and the main-window tests compare through `modeNumber`. The request struct probably needs `waveform` and `width` fields, and other callers still need a look. The tests should keep the step counts, the first phi, the lines counts, and the exact `s`, `X` and `g` constants, using named enum values in the data columns.